The page's file-system plugin answers every watch and unwatch call with "watching files is not available in this window", so a page cannot learn when files in its game folders are created, modified, removed or renamed. It has to poll or miss updates. Watching should work on Linux for folders and files inside the configured file-system scope. When recursive watching is asked for, it should also cover folders created later. Each change should reach the page's channel with its type and paths. Unwatching by the returned id should stop the events, and an unknown id should give a clear error.

Right now the fs handler in Plugins rejects both "watch" and "unwatch" outright. The host interface has no way to start or stop a watch. The GTK launcher only implements the existing hooks: exit, restart, open_external, and the window title ones. Nothing in the launcher monitors the file system. The cause is simply that the capability was never wired through the PluginHost boundary.

I will add two pure virtuals to PluginHost: watch(paths, recursive, channel), which returns an id, and unwatch(id). Plugins keeps the policy work. It validates that "paths" is a non-empty list of strings and checks every path against scope_ before calling the host, so one forbidden path rejects the whole call and nothing is watched. It resolves "onEvent" with channel_id, and it reads "recursive" from an optional "options" object. The launcher then only has to deal with the platform side. Keeping the scope check in Plugins means FakeHost can record what it was asked to watch, and the test can assert that it stays empty after a rejected call.

On the launcher side I will add a small PageWatches class that owns GIO monitors. I would rather use GFileMonitor than raw inotify. It already runs on the GTK main loop, so the "changed" callbacks land on the same thread that sends channel messages through WindowEvents. I won't need to write my own thread or fd polling. Each watch holds its own monitor list, stored in a map of unique_ptrs keyed by an incrementing id. The Watch struct's address stays stable, so it can safely be the signal user data. For a directory I'll call g_file_monitor_directory, and for anything else g_file_monitor_file, both with WATCH_MOVES so renames arrive as one event. GIO directory monitors aren't recursive. So when recursive is set, I walk the children with an enumerator that doesn't follow symlinks and monitor each subdirectory. In the callback, a CREATED event for a new directory gets a monitor of its own, so folders that appear later are covered too.

I'll map GIO events onto the page's vocabulary. CREATED becomes "create". CHANGES_DONE_HINT and ATTRIBUTE_CHANGED become "modify", and DELETED becomes "remove". RENAMED, MOVED_IN and MOVED_OUT become "rename". Everything else is dropped. Paths include the "other" file when GIO supplies one, so a rename carries both ends.

There are a few edge cases. If any top-level path can't be monitored, I clear the monitors already made and return "failed to watch path: …", and the id counter doesn't advance. Subdirectory failures during recursion are ignored, because one unreadable child shouldn't sink the whole watch. Clearing cancels each monitor, disconnects handlers by data pointer and unrefs it, so no callback can fire on a freed Watch. Unwatching an unknown id returns "resource id N is invalid", the same text FakeHost uses. One thing still needs a look: new files created inside a freshly added directory before its monitor attaches will be missed. I'm accepting that for now.

The tests go through FakeHost. A watch call mixing a scoped path with /etc must fail with "forbidden path: /etc" and leave host.watched empty. A watch call with only the scoped path returns the host's id "7", and unwatch with rid 7 returns "null". Every other PluginHost implementation in the project probably also needs the two new overrides to compile, and that still needs checking.